The message strip that the base window class creates for MostrarMensaje and MostrarFalla shows up in the wrong place. The strip is made before the window has its final size, so it keeps a geometry taken from a window that was still too small. It should sit along the bottom edge of the window as the window is now. A window that has placed the strip itself must keep its own placement. There is a second problem. When a failure message grows the strip over other controls, those controls show through the text and make it hard to read. The strip should hide them while the failure is shown, and it should return to its earlier look afterwards.

Mensaje() creates a QLabel named "Mensaje" at (0, height() - 22, width(), 22) the first time it is asked for. Often that is before the window has its real size, so the strip stays stuck at that early geometry. MostrarMensaje and MostrarFalla both call Mensaje(), so both show a badly placed strip. I cannot simply reposition the label on every call. Some windows probably move or lay out the "Mensaje" label themselves, and those placements must be respected. So at creation I record the geometry in a "LugarPropio" property. Before each show, colocarFranja() checks it. If the label's current geometry still equals the recorded one, nobody has moved it, so I re-anchor it to the current bottom edge and update the property. If the geometry differs, or the property is invalid, I leave the label alone. That covers a label the base never made and a label the window has placed.

The order matters. devolverMensaje() runs first and restores the previous failure geometry. Then Mensaje() is called, then colocarFranja(). MostrarFalla then saves falla_.lugar from the re-anchored geometry, so a later restore returns the strip to the right bottom position and not to the stale one.

For readability, MostrarFalla grows the label over other controls. Without a filled background, those controls paint through it. I turn on autoFillBackground while the failure is shown and keep the previous value in a new falla_.fondo field in the header. devolverMensaje puts it back along with wordWrap. A test should check three things. A strip made before a resize ends up at the bottom after MostrarMensaje. A window-positioned strip is not moved. autoFillBackground returns to its earlier value after the failure is cleared.